The link pipe server in the control code talks to Linux directly. It polls an eventfd for stopping and for waking the watchdog, polls the listener's descriptor, and decides who is an administrator by peer uid 0. That ties the conversation logic to sockets, so it cannot serve a Windows named pipe, which the rest of the program is moving towards.

The server should keep its current behaviour on every platform: conversation deadlines, prompt stop, turning away a second client during a conversation, admin detection, and delivery of the final line. A client should also never be left hanging when its conversation cannot be set up.

Today the server holds its own `Event` class, a thin wrapper around an eventfd, and calls `poll` in four places. `pause` loops on the stop descriptor with a capped millisecond timeout. `serve` polls the listener and the stop event together, then calls `try_accept`. `watch` polls up to three descriptors: the conversation's wake event, the stop event and the listener. It clears the stop event's interest once stopping, because that event stays readable, and it drops the listener from the set once `answered` is true, so that waiting clients stay queued. Admin status comes from `peer.known && peer.uid == 0`. None of this has a meaning for a named pipe, where the waitable objects are handles and a pending connect is not a readable descriptor.

The cleanest cut is to move every wait into the platform layer and leave the control code with intent only. I want a `platform::PipeEvent` with `set`, `is_set` and `wait(time)`. I also want the listener to offer a blocking `accept(stopping)` that returns an empty optional once stopped, and a `wait_during_conversation(events, wait, answered)` that turns away intruding clients itself. The alternative the code suggests, exposing a generic native handle and keeping the poll loops here, would only push `#ifdef`s into control logic. Windows cannot wait on a listening pipe the way poll does anyway. Passing `answered` as a predicate rather than a bool lets the platform check it when a client actually arrives, which keeps the "queued after the final line" rule exact.

The semantics of `serve` change slightly. An empty optional from `accept` now means "stopped", not "nothing waiting", so the loop returns on it and only errors go to `accept_failed`. The EINTR handling moves with poll into the platform code. `remaining` returns a `milliseconds` value rather than an int, still floored at zero and capped with the extra millisecond. I keep the stop event out of the watched set once `stop_now` is true, because a set event would otherwise spin the watchdog at full speed until the tick.

Two setup failures currently return without touching the connection. The eventfd failure message also reads `errno`, which has no counterpart for a portable event. I give that case a plain message, and in both the event and thread failures I call `connection.shutdown()` so the client learns at once that nothing will come. Admin detection becomes `connection.client_is_admin()`, so each platform answers in its own terms. I still need to check whether `peer` is used elsewhere in `converse` or can go.

The ending needs care. The old comment relies on a socket close never waiting for the reader. On a named pipe, making sure the last line is read before disconnecting can block, so I add `connection.finish()` before marking the clock finished. That keeps any such wait under the watchdog, where the deadline can still cut it. Only after that do I set `finished`, set `wake` and join.

Tests should pin down the following. A stop during an idle `accept` makes `run` return promptly. A conversation past its deadline is cut. A second client during a conversation is turned away, but one arriving after the answer waits for its turn. The last line reaches a client that reads slowly. A non-root or non-admin client is not treated as admin.